Link-health figures need a count of the sequence gaps that segment and digital event streams have seen over their whole life. Today the only gap count is reset whenever the events are read or cleared, so the losses cannot be totalled for the module or the cache.

SpikeDataBuffer already spots a sequence gap when it stores a record. When kivo::LostForSequenceStep reports a loss, it increments gapCount and keeps a capped list of Gap records. gapCount is what GetEventPackets reports, and per the comment it equals missingEvents.size() until the records are capped. The test shows that after a read with GetEventPackets, GetEventCount finds the counts at zero, so that figure is per read. It cannot serve a health total, and I can't reuse it without changing what readers get back.

So I'll add a separate uint64_t gapsTotal, incremented right next to gapCount. It never resets on read or clear, and GapsTotal() returns it. ModuleData::AddLosses can then sum it over the segment and digital buffers, next to the continuous rings' MissedSamples. I'm leaving a sequence restart alone; whether a clock reset should touch it probably needs a look. The test should pin down that the total survives a GetEventPackets and a GetEventCount.